The block difference indicator should measure how much the mean of a whole 8 x 8 block changes from the previous picture, in either direction. Today it reports the largest mean absolute pixel difference within a block. That reading is high even when a block's mean stays the same, for example a checkerboard against its inverse. The reference version and every instruction-set variant should agree.

Today, for each band of rows in analysePicture, largestBlockDifferenceRows sums the absolute per-pixel differences of each 8 x 8 block over the block rows [first, end) and keeps the largest SAD. blockDifferenceFromSad then turns that into the value. That is a different quantity from a change of block mean: pixel changes that cancel inside a block still count fully. The reference does the same thing by building an absolute-difference image. The one-pass loop already computes the current picture's block sums for one block row at a time, and passes them to levelOfferBlocks. So the per-ISA routine only needs isa, prev, w, the block row by, those sums and blockCols. It sums each block of prev and returns the largest |sums[j] - prevSum|. I declare it as largestBlockSumChange and declare blockDifferenceFromSums to go with it.

The signed int32_t result is fine because a block sum is at most 64 × 255. The call must stay behind prev != nullptr && !state.skipAdded. The reference has to compare the two block-sum images instead. The standalone path probably needs a scratch row of sums in IndicatorState. Tests should cover a single block changing either way, with the pictures swapped, plus the checkerboard against its inverse, where the value must be 0.